Across the sources, the layout does not follow one consistent style. Trailing comments sit a varying number of spaces after the code, and long expressions are wrapped differently in different files. The wanted outcome is uniform formatting with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In the header that declares LectureClasseur, the trailing comments on test, ouvert, feuilleLue and erreur are padded with extra spaces so they line up by hand into a column. Elsewhere in the project, comments follow several spaces, and constructors, ternaries and lambdas are wrapped at different widths. The cause is hand formatting with no shared rule. The fix is to run one formatter configuration over the whole tree rather than tidy files one by one, so that every file gets the same spacing and wrapping at once.

In this struct, consecutive trailing comments are aligned two spaces past the longest member. The lone comment on erreur gets just two spaces because it is no longer in a run with the others. Nothing semantic moves: member order, default values and comment text all stay the same. No test is needed beyond a clean build and the existing suite passing. I still need to check that the formatter configuration is committed, so later edits keep this style.